When a long save, copy or print runs with its progress window open, the user can still sort by a column or switch grouping in the options panel. The output does not notice and writes a file, clipboard or PDF that mixes the old and new state. Reader results that arrive mid-output also change cells under it.

Wanted: such a change stops the output with a message and leaves the old file or clipboard untouched. Reader results wait until the output ends. The progress window shows rows written out of all rows. The output messages appear in the user's language.

Today `RunOutput` builds a `TFileListCoreExportSource` over the core and opens a `TBaseProgressDialogObj` with a maximum of 0 when the list has more rows than `OutputProgressRows`. The window lets events run. The only guard against the list changing meanwhile is `TListArrays`, which records the address and length of each of the list's arrays. That catches entries added or removed, or a reader switched on, because those move or resize storage. It misses everything done in place. A sort by clicking a header reorders entries without moving the array. Ticking grouping changes `ExportGroupOn` and related settings on the core. A reader result fills a record that is already there. The output then keeps reading through views that no longer match what it started with.

I will add two checks next to the arrays. The first is the list's change count, which covers an order, a cell or a read result. The second is a by-value snapshot of what the output reads besides entries: export columns, grouping on/off, group columns and sort order, format info, the list texts and the status texts. These must be compared by value because the options panel and a language change assign them in place. I considered disabling the header and options panel while an output runs, but that means touching every control that feeds the core, and a missed one brings the bug back. Comparing what the output actually reads is tighter.

Reader results need different handling. If each arriving result stopped the output, any save made while line counts are still being read would always fail. Instead, the core holds reader hand-overs for the output's duration and releases them in order afterward, including the end-of-run notice. The user then gets exactly the list they asked for, without the counts yet. Results held across an emptying of the list must be dropped, not applied to new entries. This adds `HoldHandOvers(bool)` to the reader service interface, so the stub reader service in this test file needs an empty override.

Other pieces follow. The too-big clipboard message is currently a hardcoded German/English branch on `QP->Language() == 1`. It should come from the text table with `<N>` replaced by the size. "The list changed while it was written" and "Rows written" need text table entries too. The progress window gets the row total as its maximum and a status row whose caption is "Rows written:", and it should advance as rows are written for text, spreadsheet and picture outputs.

For tests, I will click the real header and the real grouping checkbox from a zero timer once the progress window is shown. For every format, save or copy, I will check that exactly one message appears and contains the changed text, and that the old file content survives. The clipboard must keep its text and have no image, nothing may be opened, and `OutputRunning()` must be false. For the sort case, the change count must actually rise. A language test will switch to German and Arabic and compare both messages exactly.

A reader test will turn on text info reading for a save with a line-count column. It will wait inside the output until hand-overs are held. It then checks that the CSV has every file but no counts, that nothing is held afterward, that all records end up read, and that the next save includes counts. A sampling test with 1000 files will fake the clock a second per look. It will assert a maximum of 1000, sorted bar values with at least five distinct steps, a first value of at most 100 and a last of at least 900, and a status text of the form "value / 1000". The screenshot test will stop rendering a hand-built window and drive real outputs of 2000 files, cancelling at the halfway bar. The PDF printer setup will become a shared helper.